When the box's text is fitted, the digit height used to decide whether a size is still legible is taken from GDI's hinted glyph metrics at that exact size. At small sizes, hinting rounds the digits' black box up by a pixel or so. The fit therefore believes small text is taller than the face really draws it, and it can accept sizes that are actually below the legibility threshold. The digit height should follow the face's design, scale smoothly with point size and DPI, and reflect whether the box is currently drawn in italic because it is out of date.

Today `GdiMeasure::digitHeight` selects the font that `fontAt(fit)` returns into the edit control's DC. It asks `GetGlyphOutlineW` with `GGO_METRICS` for each of '0' to '9', keeps the largest `gmBlackBoxY`, and returns that pixel count directly. `refit` compares this against `rules.legibleDigitHeight`, which is scaled by `dpi_ / 96`. The trouble is that `gmBlackBoxY` is an integer taken from the hinted, rasterised glyph at the requested size. At small pixel sizes the hinter snaps the outline to the grid and the black box grows, so the measured height is larger than the design proportion would give. It also moves in steps rather than continuously. The fitting logic ends up judging legibility by a rounding artefact.

My plan is to measure the face's digit proportion once, at a large em where hinting error is negligible, and then scale it to the requested size. I'll create a font from the box's `LOGFONTW` with `lfHeight = -kLargeEm` (1000) and `lfWidth` zeroed so the aspect isn't distorted. I take the tallest digit black box from that font and divide by the em to get digits-per-em, cached in a mutable member. After that, `digitHeight` returns `digitsPerEm_ * fit.pointSize * dpi_ / kPointsPerInch`. The result is a fractional height that grows linearly with size, which suits the `double` return type. One alternative is to keep using `font_(fit)` and scale the result, but that font already carries the fit's size and the hinting error I'm trying to avoid. So the measure needs the face description and the DPI, not just the font factory, and the constructor grows two parameters.

The face has to match what is actually drawn. An out-of-date box is shown in italic, and italic digits can differ in height. So `refit` copies `face_`, sets `lfItalic` from `outOfDate_`, and passes that copy along with `dpi_`. `fontAt` probably applies the same italic rule. That should be checked so that width measurement through `font_` and height measurement through the face agree. `kPointsPerInch` is presumably already defined alongside `FontFit`. I should confirm it exists and is 72, and that `fit.pointSize` is really points and not pixels.

Edge cases matter here. If `CreateFontIndirectW` fails or every glyph call returns `GDI_ERROR`, `tallest` stays 0. Then `digitsPerEm_` is 0, and the code will quietly re-measure on every call and return 0. That is a harmless outcome, because the size will just look illegible. The cache lives in one `GdiMeasure`, which is built fresh in each `refit`, so a change of face, italic state or DPI is picked up on the next refit. The large font must be deselected and deleted before the DC is released.

A test should pin down that the reported digit height is proportional to point size and to DPI. For example, doubling the point size should exactly double the height, and going from 96 to 192 DPI should do the same. At a small size the height should not exceed the large-size proportion scaled down. An out-of-date box should also be measured with the italic face.